In hot seat play, a player coming back to the keyboard reads only a text summary of what the others did while they were away. They should be able to watch those turns replayed, with captions and speed controls and a way to skip, before they take their own turn.

The hand-over window tells the arriving seat what happened to them, then holds the clock until dismissed. I'm adding a "watch" button to it that shows only when another seat has recorded entries since the arriving seat's turn ended. I'm also adding a separate replay panel layout with a title, captions, three speed buttons (normal, fast, instant) and a skip button. These are ordinary control layouts looked up by id, so the layout test that checks every small window's ids against the names in its rows has to cover both. If it doesn't, a reordered enum or a renamed row would silently wire the wrong control.

The test should pin handOverCtl::watch to "watch" and extend the handOver check to its new count. It should also check every replayCtl id from panel through skip against replayPanelLayout(). Both windows go through the same expectIdsName helper the existing windows use, so nothing new is needed in the test scaffolding. The button's visibility and the replay timing live in the hot seat unit and probably need their own tests.